Several plugin test suites each carry their own copy of the same helper code: INI reading in the apcdec and cmpdec tests, and ffmpeg detection, running, temp-file handling and random-byte generation in the APC peer tests and benchmarks. This should live in shared test helpers so the copies cannot drift apart and new decoders can reuse them.

In this apcdec test, ReadIni calls GetPrivateProfileStringA against the "OWZ APC Audio File Decoder" section. It uses a 64-byte buffer and returns "<missing>" when the key is absent. The cmpdec test has an identical copy that differs only in its section name. Elsewhere the APC peer test and benchmark each hand-roll ffmpeg probing and temp files, and the peer test also hand-rolls a RandomBytes generator. Fixing one copy does not fix the others, so I'm pulling each of these into a shared helper.

For the INI case I keep ReadIni as a thin wrapper so the call sites stay untouched. It now passes its section name and key to a shared IniText helper, which I still need to confirm keeps the same "<missing>" default and buffer size, or the existing expectations could shift. I considered dropping the wrapper entirely, but that would mean repeating the section string at every call. The existing assertions on INI values pin this down, so rerunning them is the check.